When ~/Applications is a symbolic link to a folder elsewhere, such as an Applications folder kept on another disk, the Linux application registry finds none of the bundles inside it. Apps kept there should be indexed like those in any other application folder.

In build(), each configured folder goes through PathUtil::expand and SystemRoot::physical, and the result is the root handed to the FileWalker. The walker never follows links. So when the folder itself is a link, it probably stops at the root and nothing under it is reached. That is why a user folder kept on another disk comes back empty. I don't want to make the walker follow links in general, because links inside the tree are deliberately not followed. Linked.app is a link inside the applications folder and must not be treated as a real folder. The narrow fix is in build(): if the root is a symlink that resolves to a directory, I replace it with the QFileInfo canonical path before walking. A link to a plain file or a broken link keeps the old path. I still need to check that the onError handler and anything else that uses root behave correctly with the resolved path.

For the test, I move Mine.app into an "other disk/Applications" folder under the temp dir. I create the home folder and make userApps() a symlink to the "other disk/Applications" folder. The test should then still find org.me.Mine alongside the existing bundles. The test also keeps the in-tree Linked.app link and the NotAnApplicationFolder.app bundle elsewhere in the temp dir, so those cases stay covered.